When "export to Excel" writes the list but no program on the machine can open spreadsheets, the operator gets an error box and the export reports failure, even though the file was written. The message shows the path with forward slashes. The wanted behaviour is for the export to count as a success. The operator should get a plain notice that gives the saved file's location in native form, so the file can still be found and used.

Today ExportToExcel builds its own XlsxColumn list and field-name list from the ExportColumn entries. For a null data set it makes an empty DataSet, wraps it in DataSetRows and calls writeXlsx. After a good write, if visible is set and Shell::openDocument fails, it shows a Kind::Error dialog and returns false. That is misleading: the workbook exists on disk, so the caller treats a finished export as a failure. I'll turn that branch into an informational ShowMess. The message keeps the saved path, passed through QDir::toNativeSeparators, and the function falls through to return true. I'll add a short comment so nobody turns it back into an error.

The row side is also changing. DataSetRows goes away, and writeXlsx now takes a RowSource whose start() it calls before writing, reporting rows.error() if that fails. So here I build a DataSetSource straight from the data pointer and the export columns, and let xlsxColumns derive captions and number formats from that source. That removes the hand-built column list, the field list and the empty-DataSet fallback. A null data pointer now goes to DataSetSource, so it probably has to give zero rows there; that needs checking. Resetting with data->first() afterwards stays as it is.

Tests should pin two things. First, that a visible export with no opener still returns true and leaves a readable file at the path quoted in the notice. Second, that a null data set still produces a valid workbook with just the header row.